The SoundFont search tests carry two near-identical helpers: one writes a fake SoundFont header, the other writes a plain-text file that must not load. The plain-text one does not create its parent directory, so a test that uses it has to remember to create the directory first, and one test does exactly that by hand. I want a single way to drop either kind of file at any path, directories included, so the tests read more simply and the broken-override test loses its setup step. This sits alongside a wider tidy-up of the audio test helpers.

Today `fake_soundfont` creates the parent directories and writes the 12-byte "RIFF…sfbk" header, while `not_a_soundfont` opens the path directly and writes a line of text with `fputs`. Because the second helper skips `create_directories`, `AnOverrideThatDoesNotLoadIsNamedAndTheSearchGoesOn` has to call `fs::create_directories(dir)` itself before writing `broken.sf2`. In the ordering test it only works because earlier `fake_soundfont` calls already made `a/`. That dependency on call order is fragile, and the two helpers differ only in the bytes they write.

I will fold them into one helper that takes the path and a flag defaulting to writing a SoundFont. It always creates the parent directory, then writes either the header or a short text string with `fwrite` and an explicit length: 12 bytes for the header and 19 for "just text, not RIFF". The text shrinks from "just text, not RIFF at all" so the length is easy to count. Only the first bytes matter, because the file just has to fail to load as a SoundFont, and text that does not start with "RIFF" still fails. A default argument keeps the SoundFont call in the loop short, and that is the common case. Two helpers that share a private writer would also work, but they would be more code for two one-line differences.

The ordering test's loop and its broken `a/broken.sf2` switch to the new helper. The override test drops its manual directory creation. Both tests should still pin the same behaviour: the broken override is named on stderr and the search moves on, and the broken file in `a/` is never picked. The music tests are being moved onto a shared fixture at the same time, so a quick check that nothing else used the old helper names is worthwhile.